Some menu commands in the main window have no access key, so a keyboard user cannot reach them with Alt and a letter. Among them are the ban commands for browsing, importing and exporting, and the check items for reading game-console lines and folding colour codes. Every menu and every command in it should have its own underlined letter, unique within its menu, so the whole menu tree works from the keyboard. For example, Alt+U, then D, then B should browse the bans.

Some entries are built with plain labels and no ampersand. This includes "Browse bans...", "Import ban file...", "Export bans...", "Read game-console lines" and "Fold colour codes", so Qt gives them no mnemonic. Browse bans has a Ctrl+B shortcut, but that does not help someone walking the menus with Alt. The fix is to put an ampersand in each label at a letter that is not already taken in the same menu. That is why the console item gets "&console" and the fold item gets "F&old" and not the more obvious F: I have to check the letters of the other entries that share each menu, and F is probably already used there. The ban entries take B, I and E. I still need to check the other menus and the rest of the code that builds items, since any label without an ampersand, or with a clashing letter, fails the same way.

Going through the menus by hand once fixes today's gaps, but it does not stop a new entry from arriving without a key. So the test walks the actual menu bar of a shown window and recurses into each submenu. It skips separators and hidden actions. For every action it checks that the text has an '&' followed by a character. It also checks that the lowercased character is unique among its siblings, using a set for each menu level. The failure message carries the parent menu's name and the label, so a clash points straight at the entry. The test takes the first '&' only, so "&&" escapes are not handled. That is fine while no label uses a literal ampersand.